When a cut fails because the begin or end marker is not found, the one-line explanation always appends a "nearest:" near-miss description. Some callers need the plain failure line without that suffix, for example when they report the near miss separately or it adds only noise. Existing callers must keep getting the same message they get today.

Right now describeMiss builds the NoBegin and NoEnd messages by always concatenating "; nearest: " plus describeNear(text, marker, cut.near). I want a trailing boolean, defaulting to true in the declaration, so every existing call keeps its current text and only callers that opt out lose the suffix. A separate function, or making callers strip the suffix afterwards, would duplicate the name and offset formatting or mean parsing our own output. So a flag inside the existing switch is the smallest fit.

One edge case is the NoEnd message. Today its closing parenthesis after beginAt lives inside the "); nearest: " literal, so dropping the suffix naively would leave "(begin marker at N" unclosed. I move the ')' out as its own character so both forms stay balanced. With the flag set, the full text must come out byte-for-byte the same as before. I skip describeNear when the flag is off, not just drop its result. The header comment needs a note on the flag. Tests should cover NoBegin and NoEnd both ways: with the near miss, the text must not change; without it, it must end at "from N" or ")".